The toolbar Tab-order test in MainWindowTest also checks that pressing Space on the focused Open button opens the project. That second check depends on how the platform and style turn key events into button presses, not on the toolbar's tab order, so it couples an unrelated concern to the test. The test should cover only Tab reachability, then open the project to continue.

TabReachesEveryToolbarButtonAndNeverTheHiddenScreenManager walks the toolbar with Tab, compares the walk and checks tabWalkFaults. It then focuses w.cmdOpen and sends a KeyPress/KeyRelease pair for Qt::Key_Space through QApplication::sendEvent. It asserts that exactly one dialog request was made before checking HasBuilt and that BtnScreenMgr is enabled. The Space part tests Qt's button key handling and focus behaviour, which can vary with style or platform. It is not what the test's name promises. The rest of the test only needs the project opened so it can go on to the screen-manager button. So I drop the focus call and synthetic key events and call w.cmdOpenClick() directly, keeping the willOpen and navigator setup that answers the dialogs.

The request-count assertion goes with the key events. It was the guard that Space actually reached the button. With a direct call, HasBuilt and the enabled BtnScreenMgr still show that the open went through. The header comment loses "Space presses one" so it describes only the Tab walk and the fixed-size window. QApplication is no longer used here, so its include goes. I should still check that QKeyEvent and QEvent have no other users in the file. The test should pin down the Tab order, the skipped disabled buttons, the unreachable screen manager, and that opening enables BtnScreenMgr.